Some test tables drift from the project's formatter style. A year-parsing table has unaligned columns, and split string literals sit inline. Trailing comments are padded by hand in other tables. The tests should match what the formatter produces so reformatting passes stop generating noise diffs.

The tag-value tests hold table-driven cases. In ParseYear, the first row of initialisers is packed tightly while the next row is wider, so the columns don't line up the way the formatter aligns brace-initialiser arrays. In ParseGain, the Unicode-minus case joins "\xE2\x88\x92" and "3.1" on one line. The literal is split so the hex escape doesn't swallow the following digit. The formatter breaks adjacent string literals onto separate lines, so that entry should span three lines. In the companion clean-text table, trailing comments are hand-aligned with extra spaces. The formatter wants two spaces before the comment, and it wants the "a\xE2\x80\x8F" "b" literal broken the same way.

This is whitespace only. The literal concatenation must stay exactly as it is, because joining the two pieces into one string would turn the escape into a different character. No test behaviour changes. The only check needed is that the suites still compile and pass unchanged, and that the formatter leaves the file alone afterwards.